A render today fills only each element's constant material; the style's map layers never reach the per-pixel materials. That includes Tile, Fit, Custom, linked layers and the document as a Background map. Map layers should show up in the render output, with out-of-memory reported as a failed run.

Right now RenderRun calls ResolveLayersAfterLoad on the current style and then RefreshRunMaterials with every element and every channel. That ends in FillElementMaterials, which writes only the constant material. Nothing tells the map layers where they sit. The effect rectangle, the element buffers, the image cache and the document planes that a Background map reads from are never handed to the map layers. So Custom centres in document pixels can't be moved into effect coordinates, and a Background image can't be read. I'll add PrepareRunMaps next to RefreshRunMaterials. It binds a MapFrame built from the run globals, with a document reader over targetCompositeChannels and targetTransparency, and then resolves the layers. RenderRun calls it and stops if RunFailed. RefreshRunMaterials switches to RefreshMaterials so it also applies the map layers after the constant material.

Binding has to happen only once the elements exist. Resolving before binding is probably why maps were missing. A document with no composite channels should just describe nothing. The header comments need to say the refresh now includes map layers and that out of memory leaves MemFullErr in the result cell. The test is a staged preset using every layer kind, in RGB and gray, over a ramp that is half transparent. Allocation counts are ignored because the libtiff memory source differs between the Windows modules and the native one.